The test helpers that launch external tools and peer processes each carry their own copy of the pipe/fork/exec code. The copies have drifted. The peer launcher builds its argument array after forking, in the child of a threaded process, which the tool runner's own comment warns against. A failed fork also leaks the pipe descriptors. Both should launch children the same, correct way.

Today `runTool` creates a pipe, builds the `char*` argument array before `fork`, and in the child points both stdout and stderr at the write end before calling `execvp`, falling back to `_exit(127)`. `PeerProcess::start` does nearly the same. It sends only stdout to the pipe, opens `stderrPath` inside the child, and builds the argument vector there too, allocating after fork. Neither closes the pipe when `fork` fails. I plan to move the pipe creation and the fork/exec into shared code in a new header, `makeChildPipe` and `spawnProcess`, taking options such as `stdoutFd`, `stderrFd` and `stderrPath`. Each caller then wraps the spawn in a try block that closes both pipe ends and rethrows, and on success closes the write end as before.

I still need to check that the shared spawner keeps the old child behaviour. An exec failure should still show up as exit status 127. When `stderrPath` can't be opened, the child's inherited stderr should stay as it is. Tests should cover four cases. A missing program yields a failed `ToolOutput` without hanging. stdout and stderr still arrive interleaved in `text`. A peer's stderr lands in the given file. Repeated spawn failures don't leak descriptors.